Parsing large Word packages takes too much memory and time. Every node in the parsed tree carries fields that only elements use and fields that only text nodes use, plus links that matter only while the tree is being built. With millions of nodes, the node array dominates peak heap. I want a smaller per-node footprint and less regrowth during parsing, with no change to how elements, text, attributes and byte ranges read back. Backward sibling navigation through `prev_sibling` can go. I also want a way to measure parse time and peak heap on large generated documents.

Today each `Node` in `Document` holds everything at once: the tree links, including `last_child` and `prev_sibling`; the attribute span; the text pool offset and size; and the element byte range. A text node never uses the attribute or byte fields. An element never uses the text fields. `last_child` is only read while appending children, and `prev_sibling` is only reachable through its public accessor. I'll drop `prev_sibling` and its accessor, but first I have to check that no caller still uses it. I'll move `last_child` out of the stored node and into the builder's stack of open elements, so `append_node` tracks it there and writes only `first_child` and `next_sibling` into the array. The element-only and text-only fields go into a union keyed by `kind`, which brings the node down to 48 bytes.

The union changes what some reads mean. `text()` must now check that the node is a text node, because on an element the union holds element fields. For non-text nodes it will return an empty view. `byte_range()` is only valid for elements, so I'll mark that as a requirement. Callers that ask for the range on other nodes still need a look. `u{}` zero-initialises the union, so freshly built nodes start from known values.

Other cheap wins go into the builder. It reserves the node array and the string pool from the input size, with the node reserve capped by `max_nodes`. It also keeps a one-entry cache of the last namespace, which skips most hash lookups. Tests should pin down the following:
- `text()` is empty for elements.
- Child and sibling order survives the move of `last_child`.
- Byte ranges and attributes are unchanged.

A benchmark should report parse time and peak heap for the generated documents.